The test for closing the main dialog while an update is still running lives in the one-update-at-a-time tests, and it largely repeats the end-to-end test of the same scenario. It also keeps a special post-release progress feature in the scripted procedure alive just for itself. I want this scenario covered once, in the end-to-end tests: the update finishes, reports after the dialog is gone, and leaves nothing busy. The suite should be smaller and easier to maintain.

Right now ClosingDuringAnUpdateLetsItFinishAndReport builds a DialogRig, holds the scripted procedure, and clicks control 1007 from a single-shot timer. Once the procedure has entered, it closes the modal UpdateDialog and releases the hold from the dialog's destroyed signal. It then checks that a message appeared only after the dialog was gone, that the updates are no longer Busy, and that the last message reads "Audio Parameter Update successfull". The end-to-end test already drives the same close-during-update flow against the modem and checks the same success text, but it only checks dialogGone. The only extra thing the scripted version exercises is reportsAfterRelease, progress sent after the bar is destroyed.

I move the two meaningful assertions, reportedAfterDialog set through messages.onShow and !updates.Busy(), into the end-to-end test. Then I delete the duplicate here, along with the QApplication, QTimer and UpdateApp includes it needed and the QLineEdit include. Without a user, reportsAfterRelease can go from ScriptedProcedure, which then just waits on the release and returns its code. The end-to-end test should probably still report progress late enough to touch the destroyed bar. I need to check that the modem path really does this, or that case loses coverage. The remaining OneUpdateAtATimeTest cases don't depend on the removed includes.